When a model is assessed, the chain is prepared twice: once for the pair energy and once for the surface energy. Each time it is copied whole and its glycines get virtual beta carbons, even though the surface tool keeps only the CB atoms, which are a subset of what the pair tool keeps (CA and CB). On large batches this repeated work costs time for nothing. The surface step should reuse what the pair step already built. The energies, the files kept after each step, and the error messages, including the one naming a glycine that has no virtual beta carbon, must stay exactly as they are now.

Today `Assess` calls a local helper, `Energies`, once per tool. That helper hands `energy::Energy_Step` a fresh `chain.Copy()`, and `Energy_Step` prepares the structure itself, building virtual CBs for glycines and then applying the tool's filter. If a `common::Fatal_Error` comes out, the helper asks `structure::Glycine_Without_Backbone` whether a glycine is to blame and fails with that name; otherwise it rethrows. So the copy and the CB building run once for `kPairTool` and again for `kSurfaceTool`.

The energy module now offers separate stages: `Prepare_Structure` on a list, `Narrow_Prepared_Structure` to filter a prepared list down to another tool's atoms, and `Prepared_Energy_Step` to run on a list that is already prepared. My plan is to prepare once for the pair tool and narrow that result for the surface tool. According to the energy header, the narrowed list equals what preparing the chain as read would give. The header comment on the CB subset belongs in `Assess`, because that is where the call order relies on it.

The glycine naming has to cover the preparation as well as each energy step, since building the virtual CB is where a glycine without backbone fails. Instead of duplicating the try/catch, I'll turn the helper into a small template, `Naming_Glycine`, which runs a callable and applies the same catch. I'll wrap the pair preparation and both `Prepared_Energy_Step` calls in it. The narrowing step does not build CBs, so I won't wrap it. Its only failure is the "no CB atom" message from the filter, and that should pass through unchanged. A single `Seed_Source` built from `shared.seed` can serve both steps, since each step received the same seed before. The order of work stays the same: pair files are added before surface preparation begins, so a surface failure still leaves the pair files in place.

Tests should check that the pair and surface energies are unchanged and that the kept files are the same as before. They should also check that a chain with a glycine missing its backbone still produces the glycine-naming message at the pair stage, and that a chain with CA atoms but no CB still fails on the surface tool with the existing "no CB atom" wording.